Sorting, adding a group or refreshing the partner tree keeps the user's expanded and selected nodes by saving them to the database and reading them back. When another program or SQL Server session holds a lock on the database, this round trip holds up the window, and if the save fails the tree comes back with stale or no expansion and selection. The tree should always look the same after a rebuild or sort, whatever the database is doing. Saving the state should still happen, but it should give up rather than wait while the database is locked.

Today storeState joins the object names of the expanded nodes and of the selected nodes and writes them as two user settings through FormHelper::setUserSetting, outside any transaction. restoreState reads the same two settings back, expands every node whose case-folded name it finds, and replaces the selection when a selection was ever saved. In HVManager, refreshView, placeGroupNode and treeSortItemsChildren each wrap their rebuild or sort in a storeState before and a restoreState after. So the only way the state survives a change of the tree is by going through the database.

That is the problem. When another program holds the lock, each write in storeState can wait, and on SQL Server, which now gets a lock time-out, each statement can wait for that time-out. If a write is refused, the read in restoreState returns whatever was saved earlier, so the user loses the expansion and selection they just had. A purely visual operation like a sort ends up depending on another program's transaction.

I want the state to go through memory. I'll split the work into two helpers in an anonymous namespace. shownState captures the two joined name lists in a small struct holding the expanded and selected values as QVariants, in the same form the settings hold them. applyState does what restoreState did with them. restoreState becomes "read the two settings, then applyState", and storeState becomes "take shownState, then write it". A new TreeHelper::keepingState takes a std::function for the change. It captures the shown state, runs the change, applies the captured state, and then calls storeState so the setting still follows the tree. I considered simply wrapping the existing store/restore pair in a transaction. That would still make the restore read from the database and still depend on the writes succeeding, so I'm not taking that route. Passing the change as a callable keeps the capture and apply in one place instead of making every caller hold the state.

storeState's two writes go into one DBTransaction with GiveUpWhenLocked, so saving under a foreign lock is abandoned instead of blocking. The in-memory path means the tree is right even then. If the tree is null or has no metaObject, keepingState must still run the change and only skip the state handling. applyState keeps the rule that an unsaved selection, the integer 0, leaves the rebuild's own selection alone. A captured selection is probably always counted as saved, so an empty selection now clears it, which matches what the user saw. applyState uses BlockSignals itself, while treeSortItemsChildren already blocks signals around the call, so I need to check that nesting BlockSignals restores correctly. unselectAll must now be called qualified from the anonymous namespace.

Beyond this file, the header needs the keepingState declaration, comments and an include of functional. The three HVManager callers switch to keepingState with lambdas. The lock time-out changes in DBNoWait and DBObjectManager for SQL Server go alongside this, so that a statement refused inside a transaction because another session holds a lock stops further waiting.

A test should hold a lock from another program or SQL Server session and then sort, add a group or refresh. It should check that expansion and selection are unchanged afterwards, and that the window waits for the lock only once rather than once per statement, measured with an elapsed timer. A separate check should confirm that the state is written to the user settings when no lock is held.